Icon controls that a dialog template gives a picture for come up blank on Windows. Whatever image the template specifies for an icon control never reaches the control, so dialogs that rely on a warning or logo glyph look empty or unfinished. The picture should appear when the dialog opens, and it should be released again when the window goes away, so that repeatedly opening dialogs does not leak icon handles.

Today OnInitDialog runs after the dialog manager has created the controls from template_, sets the edit limits, makes the tooltip window and hands over to the dialog, but nothing ever looks at an icon control's image. The control is left empty. There is already a MakeIcon helper that turns image data into an HICON, and the destructor already frees bigIcon_ and the bitmaps_ map, so the pieces are mostly there. What is missing is a step after creation that sends STM_SETICON to each Icon control whose image is non-empty.

The awkward part is finding the HWND. Item(id) looks the control up by id, but icon controls probably often share a static id, so that is not reliable. Instead I walk the dialog's children with GW_CHILD and GW_HWNDNEXT in step with template_.controls, relying on the dialog manager creating children in template order. I stop if the child list runs out early. The icons I create go into a new icons_ vector on the class, which the header needs along with <vector>, and the destructor calls DestroyIcon on each, because STM_SETICON does not take ownership. A test should open a dialog with an Icon control carrying an image, check that STM_GETICON returns a non-null handle, and check that a control with an empty image is left alone and that a following control still lines up.